The cabinet impulse tests do not match the project's formatter output. Several statements run past the column limit: the EXPECT_NEAR on the normalisation gain, the float WAV fixture that lists taps with NaN and infinity, and the wavBytes call in the convolution test. Other places break lines at points the formatter would not choose. A format check over the test sources should pass without any change in what the tests do. That keeps later diffs small and stops the formatter from rewriting this file again.

The cabinet impulse tests build impulses with taps, turn them into in-memory WAVs with wavBytes, and check CabinetImpulse::fromWav, normalisationGain and the convolution. The logic is fine. The problem is layout. The EXPECT_NEAR in the flat-response test breaks in the middle of its argument list, leaving the tolerance alone on a continuation line. The float WAV initializer has the 0.25f tap and the NaN tap on one overlong line. The convolution test's wavBytes call goes past the column limit with its trailing 48000.0. The other files changing alongside get the same treatment: short helpers like dbToGain get braced bodies, using-declarations are sorted, and trailing comments are aligned. So this is one formatting pass over the tests and helpers.

I will reflow exactly as the formatter would. In EXPECT_NEAR the measured gain stays on the first line and the expected gain and tolerance move to the next. In the float fixture each tap after the first gets its own line, aligned under the brace. In the convolution test the rate wraps under the opening argument. I will not restructure anything by hand, such as pulling the taps into named locals. A hand-made layout would just be undone by the next formatter run.

Nothing semantic should move. The tap indices and values stay the same. So do the NaN and infinity entries, the 48000.0 rate, the 32-bit depth, the 44100.0 target rate, the 1.0e-6 relative tolerance, and the << c.name message. The existing tests are the check: they should pass unchanged, and the format check should report nothing for this file.